Today, when someone presses Ctrl-C or closes the terminal while taskjoin waits for a script's jobs, only taskjoin ends. The jobs the script placed keep running, and nothing reports them. We want an interrupt during the wait to stop that batch's jobs, and only that batch's. Each stopped job should then be reported as failed, and taskjoin should exit with the status of the interruption, 130 for Ctrl-C. A closed terminal should be handled the same way. A user who interrupts a wait should not leave stray jobs behind. The usage text and exit codes should describe this.

At present main calls waitForBatchEnd with the install directory and the current batch. It ends with status 1 if no records come back, and otherwise exits 1 or 0 depending on reportBatchFailures. A signal during the wait just kills the waiter, so the batch's jobs run on with nobody waiting for them. What I want is for the waiter to catch the stop request early, right after prepareStandardStreams, so the wait can notice it and return. The waiting loop in slots will check stopRequested before each round. A request that arrives just before a sleep is seen within a second.

Once waitForBatchEnd returns, I check stopRequested. If a stop was asked for, I replace the records with what stopBatch returns for the same directory and batch, so the killed jobs show up as failures in the usual report. Then I release the stop requests, so that a later signal ends the waiter between reports as it did before. If a stop happened and no records come back, it still ends as stopped and not with 1. If a stop happened and records do come back, the report prints first and then endAsStopped runs, regardless of whether any job failed. The tests expect 129 for a hang-up, so endAsStopped probably exits with the caught signal's status and not a fixed 130. That needs checking. Under nohup, SIGHUP is ignored, so the wait should run to its normal end.

Tests should show several things. Only the script's batch is stopped, and a job of another batch survives. The report names the job with status 130, 129, or 137 when a second Ctrl-C kills a job that traps INT. Ctrl-C also works while taskfan is waiting for a slot. The usage text needs the new exit status.